The save confirmation on the weekly fixed-schedule screen only asks "save the changes?" and never says whose week is being saved. The same generic question appears on the school-year timetable screen and on the schedule grid. A user who has moved around the list can confirm a save without being sure which record it will write. The question should name what it saves: the employee number and name for a fixed week, and the employee and timetable for a school-year save. After saving, the list should highlight the row that was just saved, so the user can see where their work went.

Right now the weekly schedule screen's cmdSave shows kSaveQuestion word for word, with vbQuestion + vbYesNo and the application title. After a new week is saved, the employee does show up in mshlist, because the test already finds 000004 with RowOf. But nothing checks which row the list has selected afterwards. The question carries no context at all. I want the prompt to add a second line after a CR-LF giving the week's owner as "Fixed schedule of " followed by the employee number and then "Last, First Middle". For the new-week test that reads "000004 Garcia, Liza Tan". I also want the list's current row to land on the row that was saved.

Building the text is easy. The harder part is choosing the name source. For a new week, the employee comes from whatever the user picked in the form, not from a marked list row. So I should build the label from the employee the save will actually write, meaning the same Empnum that goes to proc_TIMEKEEPING_Save_FixedSchedule. That way the prompt can't name one person while the save writes another. I should still check how the form holds the selected employee's name before I rely on it.

The tests need a split approach. The new-week test should pin the full text, so it checks the exact format with the "\r\n" separator and the name order. Every other test on this screen only cares that the question was asked and answered: the stale-row cases, the partial-write case and the failed-save case. Those should use ExpectStartingWith(kSaveQuestion, …). Then they won't break if the name format changes, and they still follow the Yes/No path they are testing. The other screens get the same treatment, since their save questions gain a suffix as well. The ScheduleGridSave and ScheduleGridKeepsDays Save helpers, and the stale-screen checks, move to prefix matching. One school-year test uses a prefix that includes the employee name, "Reyes, Ana ". Then it checks that the shown prompt ends with " (000001), 2026-2027, 1st Semester", because the middle of the name is not fixed.

For highlighting the saved row, the test should compare mshlist->Row() with RowOf(mshlist, kFixedEmpnum, "000004"). That keeps it independent of sort order. The existing EXPECT_GT on that row already makes sure it exists. After a reload, the code probably has to search the list by Empnum rather than keep the old index, because a new employee can land anywhere in the sorted list. The school-year screen needs the same check on mshEmpList.

There are edge cases. When the user answers No, nothing must be written. The grid test answers vbNo with the full department-and-dates text and then moves on to posting. When the other-user stale warning comes after the question and the user answers No, the existing count assertion shows the newer row is left alone. When a save fails partway, the old week has to stay whole. The prompt change must not alter any of that ordering: the question still comes first and the warnings come after it. The failed-save test still expects a DbError after the user answers Yes.

On the grid there is a related fix. A post with no days left to post currently logs a posting of nothing and says "successfully posted". It should leave tbtPostSchedLogs and tbtMultiSched unchanged and say that no schedule of that department and date range is left to post. The new grid test checks the log count, compares the rows before and after, and checks the exact message.